The test files carry more than they need to. Each one lists a long run of individual Qt headers. Two of them define the same small helper for intensity-level frames, which hides the actual bytes being checked. Some cases repeat checks that belong elsewhere: encoding refusals that the record format's own test covers, extra date rows that add nothing to the time-of-day rows, and a long randomized comparison of the sorted shortcut against the general scan. I want the suites trimmed so each behaviour is checked in one place and the expected frames read plainly. Coverage of the distinct cases must stay.

Today the timeline test pulls in QHash, QRandomGenerator, QSet and QTest one by one. The console window test names about fifteen widget headers individually, and the process tests do the same on a smaller scale. None of these tests needs finer control than whole modules. Including QtTest, plus QtWidgets where widgets are driven, gives the same classes and a header block that no longer has to be edited whenever a test touches another class. Once the randomized test is gone, QHash, QSet and QRandomGenerator are probably not used at all. Still, I should check that nothing else in the file relies on them, or on std::sort, before assuming the module headers are enough.

In cellsTheRecordHolds, the rows for a double quote, CR, LF and a lone surrogate each expect an empty stored value, meaning refusal. Which characters the record cannot hold is a property of the record format, not of this feature. The comment should say so, and here I keep only one refusing row, the TAB, to show that one bad cell refuses the whole file. I keep the plain name and UTF-8 rows because they show byte-for-byte storage in the system's encoding. I still need to confirm that the record format's test really has the quote, CR, LF and surrogate cases before I drop them here.

For the tickScanSorted data, the time-of-day rows already cover the boundaries: before the first key, exactly on a key, one minute before the next, and the end of the day. The yearly rows 01/01/2025, 30/06/2025 and 01/07/2025 repeat that pattern with date keys. The only distinct point among them is that a date before every key picks the latest entry, so I keep only "31/12/2024 the latest date" and build its keys inline. The rows for no entries and equal keys stay as they are.

sortedShortcutAgreesWithTheScan builds 200 random sorted tables and compares tickScanSorted with tickScan(keys, now, 0) every 30 minutes. That is a lot of work for something the data rows already state exactly, including the equal-keys case it was mainly there to provoke. When it fails, a seeded random table also tells the reader less than a named row does. I would rather rely on the explicit rows than keep a fuzz loop in the unit suite.

In checkFiles, "a missing daily file" checks the message for a missing schedule file. The row with setting files missing across several schedules already exercises the missing-file report and the span of dates. That makes the daily-file row a near repeat, so it can go.

The level() helper appears in two test files and only wraps of({{10, code}}). Inlining it makes the expected frames single lists such as of({{10, 200}, {16, 5}}), and the reader sees command 10 directly. Its comment about Low, Mid and High going out as 10, 100 and 200 moves beside the tests that use those codes. What the remaining tests must pin down is unchanged: the refusal on a TAB cell, the UTF-8 bytes, each tick boundary, and the exact byte sequences sent at start-up, on Delete Row and on Apply.